The search plays moves with play_move, which builds a report of the strike chain. Only the screen reads that report. zobrist_after needs the report to update the hash, and that ties the searcher to the report-producing path. The incremental key should come from the positions before and after the move alone, so the search can play moves without a report.

Today zobrist_after takes the PlayReport and XORs out the piece at the source, the code taken at the destination and the placed code. It then XORs each slide step of the chain and the sandwiched capture. That ties the header to GameState and the report. I want the searcher to play moves with a lighter make_move on a Position, with no report at all. So the key has to come from comparing before and after directly.

Comparing all 81 squares would be wasteful. A move changes only its source, its destination and the squares beyond the destination along its line, because the chain runs in that direction. A knight's jump counts as its diagonal. A drop has no direction, and neither does dx == dy == 0, so only the destination square counts in those cases.

Hands are already compared per kind. The comment should say the function is valid after either play_move or make_move.

A test should check that zobrist_after equals zobrist_key of the resulting position for drops, promotions, knight moves and long chains that reach the board edge.